A zero glide time makes the voice controller compute its glide coefficient by dividing by zero, instead of simply jumping straight to the target pitch. The all-sound-off property is also defined twice, under two names, and should use one shared name, kObryProperty_AllSoundOff.

In BeginSubBlock, the kGlideFingered case sets glideCoefficient to exp(-4 / (glideTime * rate)) with no guard. When glideTime is zero, this is a division by zero. IEEE arithmetic probably still yields a coefficient of 0, but the code depends on a divide-by-zero to get there, and FP trapping or sanitizers would flag it. A negative time would give a coefficient above 1, which is worse. I'll guard on glideTime > 0.0f and use 0.0f otherwise, so the pitch sits at its target from the first sample. I'll add a comment explaining that. A test should check that a zero glide time lands on the target pitch immediately.

The all-sound-off id 64094 exists both as kAllSoundOffProperty in the voice controller namespace and as kObryProperty_AllSoundOff in the expander header. I'll keep a single kObryProperty_AllSoundOff in a shared place that both includes can see. I'll switch HandleQueuedMessage, GetPropertyInfo, SetProperty and the tests to it, and check that nothing else still uses the old name.